Reading a public function name out of script memory is done in two steps: first measure the string, then copy it with the host's string routine. If another thread rewrites those cells in between, the copy can use a different layout or terminator than the one measured. It may then read beyond the cells known to be readable, or return a name that fails the checks already passed. The read needs to hold to the readable cells and the length limit regardless of concurrent writes, while still giving the same names as before.

Right now `ReadPublicName` calls `boundedLength`, which decides from the first cell whether the string is packed. It then walks at most `readable` cells and returns the length, or -1 when no terminator shows up within `kMaxPublicName` characters. After that, `host::GetString` copies `length + 1` characters from the same memory. That second read looks at the cells again, and nothing keeps them stable between the two reads. Say the first cell was packed when measured and unpacked when copied. The copy then takes one cell per character instead of four per cell, so it can run well past `readable`. A terminator that moves can also produce a name that is shorter or empty, even though the length check already passed.

My fix is to measure and copy in a single pass. I'll replace the measuring helper with `decode`. It reads each cell once through `cellAt` and writes characters into `name` as it goes, so the bounds it enforces are exactly the bounds of what it copies. I'm not keeping the two-step shape with a recheck afterwards, because any recheck is another read that can race in the same way. The decoding has to match the host. A packed cell gives up its high byte first and stops on a zero byte. An unpacked cell becomes one character, cast as the host reads it, and stops on a zero cell. Packedness is decided once, from cell 0, and only when `readable` is non-zero.

The edge cases stay as they are today. Zero readable cells gives false. An empty string gives false. A terminator right at `kMaxPublicName` characters is accepted, and one more character before the terminator is rejected. Reaching the end of the readable cells without a terminator is rejected. Tests should pin all of these for both packed and unpacked strings. They should also check that decoded names match what `host::GetString` produced before for stable input, including a packed string whose terminator falls in the middle of a cell.